When I load a file from the command line with --from-text or --from-excel, there is no complete account of what went wrong while reading it. Unconverted cells, lines skipped because column B is filled, surplus cells, and files with no data lines are either lost or only partly visible in the log. I want three options. --report FILE writes every such finding to a UTF-8, tab-separated file. --dry-run reads and checks a file without touching the database. --strict refuses a file that has such problems and leaves the database unchanged. This lets batch users check files before they import them.

Today RunCommand in the command-line layer opens a db::Connection and hands an ImportTarget to ImportBySQL or ImportThroughTable. The exit status is 0 only when the run returns RunEnd::Completed and no message was shown. Anything the reader finds along the way that is not fatal leaves no trace a script can use. Examples are a cell that did not convert and fell back to NULL, or a data line dropped for its column B. The shared import code is gaining an ImportReport that gathers these findings: complete counts, the first few entries of each kind, and an onEntry callback that receives every entry. The command line needs to expose that report.

Parsing comes first. The three options make sense only with an import command, so after the existing checks in ParseCommandLine I validate them in one place. Any of them with another kind is a usage error that names the option. An empty --report path is also an error. The results go into Command as reportFile, dryRun and strict.

For the report file I don't want to hold every entry in memory, since the report keeps only the first entries by design. So onEntry writes each line into a buffer, and the buffer is flushed into a platform::AtomicFile once it reaches 64 KiB. The file gets ReportHeaderLine first. It should appear whole only when the run ends, and it must be written even when the run fails, because it explains the failure. So every exit path goes through a finishReport step: the normal return, the std::exception handler, and the bad_alloc handler. If the file cannot be written, the command fails with the errno text. In the bad_alloc path I call it and keep the existing memory message, which probably still needs a look. Using a temporary file plus rename through AtomicFile avoids leaving a half-written report behind a crash.

Dry run is the branch the code suggests but does not have yet. I could open the database and roll back. Opening a connection just to check a file is wasteful, though, and fails when there is no database at all. Instead DryRunCommand skips the connection entirely. It builds a DryRunSource from the file lines, the workbook name, the text file and the sheet, plus the report, and calls DryRun with the same host. Passing !throughTable lets it mimic the chosen run's reading. For --from-excel I check first that the workbook exists, because the host's file selection would otherwise behave differently. A dry run with --strict returns 1 and shows report.RefusalMessage() when report.Refused() is true. Surplus cells are reported but do not count toward refusal.

For a real import, strict mode is passed through target.strict and target.report. The import runs themselves have to refuse before changing the database. That logic lives in the import code, along with the summary changes. LogSummary leaves out the added count for a dry run, and the report block is appended to the log, which is why the existing log-size tests grow.

Tests should pin down several things. Each option without an import command is rejected. An empty --report is rejected. The report file holds a header and one line for each finding even beyond the kept first entries, and it is written on a failed run. An unwritable report path gives exit status 1. --dry-run never opens the database and exits 0 on a clean file. --strict with a column-B line exits 1 and leaves the table untouched.